When the drive is reached by RTU over TCP, the periodic identification probe can come back damaged, for example with a bad CRC. That answer should not be treated like silence. The link should stay up, as it does on a serial line, and the operator log should say once what came back ("Связь с приводом ВКЛ, неверный ответ на запрос идентификации: Неверный ответ привода"), not once per probe. The next normal read must still work. Only real silence should take the link down, and each closing should be logged with its reason under "Связь закрыта: ", so that operators can tell a noisy line from a dead one.

The supervision logic sends an identification probe once a link has been quiet longer than probeAgeRtuMs or probeAgeTcpMs, and waits up to probeTimeoutMs for the answer. I need to check how the TCP path handles a probe whose answer arrives but fails validation. My suspicion is that it is folded into the same failure branch as a timeout, so a damaged frame counts as loss of the drive, unlike the serial path, where any answer counts as proof of life. I also need to check whether the down path writes any reason to the log. The existing test SupervisionProbesQuietLinksAndTakesRtuDownOnce covers only silence, so this split between the two kinds of failure is not pinned yet.

The fix belongs in the probe outcome handling. A bad answer should keep LastExchangeAlive set and post no down event (message 7). It should log the "неверный ответ" line only on the first such answer and stay quiet while the damage repeats. That state should reset once a good answer comes, or the link goes down, so a later episode gets logged again. Silence keeps its current effect of taking the link down, but every down should now also log "Связь закрыта: " followed by the cause. Dropping the link on bad answers would be simpler, but it would make the TCP behaviour differ from the serial line and would churn reconnects on a line that is merely noisy.

The test uses short timings: both probe ages at 100 ms and a 60 ms probe timeout. It switches the fake server to BadCrc, waits for at least three more requests, then checks three things: no down was posted, LastExchangeAlive is still set, and exactly one matching log line exists. After switching back to Answer, a read of register 0x4000 must succeed with error code 0 and 7 bytes received. Finally, in Silent mode, the number of "Связь закрыта: " lines must equal the number of downs, which also guards against a down with no reason logged or a reason logged twice.